The resource header is split into feature sections, but the "SQL scripts, script windows, SQL query" section is empty. The identifiers for the SQL dialogs, the script context menu, icons, controls and script messages need to sit there, with values that clash with nothing else. That includes the encoding row in the script file dialog and the file-read error message. The script window is getting safer saving, so that an interrupted save never leaves a half-written script, and this work needs one dependable place to find and extend its resource names.

The header groups its #defines under comment banners for each feature. The banner for SQL scripts, script windows and SQL query is followed directly by the Exports banner, so that section holds nothing today. Code and resource scripts that use names such as IDD_EXEC_SQL_SCRIPT, IDC_SQL_EDITOR or IDS_SCRIPT_EXECUTED probably get them from somewhere else. I still need to check where they are defined now, so that giving them a home here does not define the same name twice with a different value. I will fill the section in two blocks: first dialogs, the file dialog's encoding row, the context menu, icons and controls, then a "Strings." block. This matches how the other sections read.

The values have to stay clear of what the rest of the header uses. The string IDs in the 61232 to 61270 range and the dialog IDs like 131, 142 and 150 should keep the numbers the resource script already expects, so nothing needs renumbering there. The encoding row's combo and label take 1179 and 1180, above the value-find label at 1168. I still need to look over the gap between them for collisions. IDD_SQL_FILE_ENCODING at 250 and IDS_FAILED_TO_READ_FILE at 166 also need a uniqueness check against their own kinds.

This ties in with the file-layer work. CFile is getting RenameReplacing, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a script saved to a temporary file can take the place of the target in one step. A test already covers this: the plain Rename refuses an existing target, the replacing one swaps the content and removes the source, and a missing source throws fileNotFound and leaves the target untouched. For the header itself, the check is that the project and its resource script still compile with no duplicate or redefined identifiers.